Several deck behaviours have no tests that pin them down, so a regression would pass unnoticed. The behaviours are: hot cues with quantise on and off, including pressing an empty slot; CUE/PLAY, which stores on press and starts on release; the start point, and moving a loop with shift; setting the downbeat and saving it to the track's analysis file; master hand-over while the automix lock is set; and a timed jog touch that ends by itself. I want each one checked on the rendered deck, by its position and state, so that later changes to the engine cannot quietly break any of them.

The deck tests already cover cues, jumps without clicks, nudging, tempo ranges, sync and key lock. They do this through `DeckRig`: install a synthetic signal, press, release or set a command, render some blocks, then read the deck's atomics. Six behaviours I rely on fall outside these tests. They are the quantised hot-cue jump, CUE/PLAY, the start point, downbeat setting, master hand-over and the timed jog touch. I add them to the same test file as separate `TEST` cases. They go in a fresh `pt` / anonymous-namespace block with `using namespace CommandIndex`, so the command names read cleanly.

For hot cues, the point that matters is phase. I put a cue exactly on beat 8 (relative to a 1000-frame grid offset) and the play position 3000 frames past beat 2. With `hotCueQuantise` set, the jump must land 3000 frames past the cue, not on it. That is what keeps the beat aligned. With quantise and sync both off, the jump must land on the cue itself. An empty slot is a separate edge case. Pressing it must store the current position, snapped to the beat when `quantise` is on. It must not move the deck, and it must make that slot the `selectedCue`.

CUE/PLAY has a press/release split that the existing cue tests do not cover. Pressing it while stopped stores the cue and leaves the deck stopped. Releasing it starts playback. Pressing it again while playing returns to the cue and stops. For the start point, I check that a position set below it gets raised to it after one render. I use `EXPECT_GE` there rather than equality, because all that matters is that the position is no longer below the start point. The same test then sets a beat loop, sets `LoopMoveSize` to 0 (half a beat), and moves the loop forward. Both the loop start and the position should shift by `kBeat120 / 2`. Because the deck is stopped, a `resetStretchRequest` should also be raised, so the stretcher starts afresh.

The downbeat test needs a real track path. That is why it writes a dummy file into the data folder and sets it through `setTrackInfo`. The position sits 4000 frames past grid point 3, with points 11025 frames apart (probably half a beat at 120 BPM). Pressing `Downbeat` should pick index 3 as the nearest point. The test then checks the analysis file reached through `analysisFileFor` in the beatmarks folder: it must exist and contain the new downbeat frame. This is why the test file now includes the analysis-file header.

For the master deck, I check both sides of the rule. Without the automix lock, playing deck 0 leaves `masterDeck` at 2. With the lock set, the only playing deck becomes the master. Pressing Sync on that deck is then refused. The jog test holds the deck through `jogScratch` with a timed touch, checks that a jog sets platter speed, and renders for 60 ms of wall clock. That gives margin over the 25 ms timeout without making the test slow. After the touch has ended and the deck plays on, a jog should instead set `temporaryPitchOffset` to the product of its first two values.

The rig and engine must provide all of the following: `release`, `set` with three values, `setAutomixLock`, `transport().jogScratch`, `dataFolder().beatmarks()` and `resetStretchRequest`. Any that are missing still have to be added. The wall-clock loop in the jog test is the part most likely to be flaky, so I keep the margin generous.